Under ThreadSanitizer, shutting down the main widget reports data races between the device-polling threads' last writes and the widget's reads and deletion after it has waited for those threads. The program is correct: QThread::wait() does order them, but the sanitizer cannot see that, because the system Qt is not built with it. Waiting for these threads should give an ordering the sanitizer also recognises, so that sanitizer runs stay clean and real races are not lost among false reports.

Today GetDeviceCountThread, CheckDeviceDetectedThread and ReadyScanThread subclass QThread directly and override run(). The destructor of KestrovaMainWidget calls stopAndWait() on the count thread and plain wait() on the other two, then goes on to free things. wait() blocks on Qt's internal futex, and the distribution's Qt has no TSan instrumentation, so the sanitizer records no happens-before edge. The thread's final stores to m_result or m_iphoneCount therefore look unordered with the waiter's later reads and the delete. I could suppress these reports, but a suppression would also hide real races. I could put an atomic in each thread, but that repeats the same code three times. So I will add a common base, DeviceThread. Its final run() calls a pure virtual work() and then does a release fetch_add on an atomic counter. waitEnded() calls wait() and then does an acquire load of that counter. This gives TSan an edge it can see. Because run() is final, no subclass can skip the publish step.

Each subclass renames run() to work(). stopAndWait() uses waitEnded(). The destructor calls waitEnded() on the check and ready threads. A thread that never started still works: wait() returns at once and the load reads 0, which does no harm. The MobileDeviceAccess flags get a similar fix. A test should run the widget teardown under TSan and expect no reports.